Two routines run on every searched move, and each pays full cost even though its common case is trivial. The path-repetition test almost always finds that the child key is not on the current path. The mate-threat record update usually has no threat move and only copies entries from the parent. Both are out-of-line calls, and in both the expensive rare branch shapes the common one, so it saves registers and sets up frames it never needs. The cheap outcomes should cost close to nothing, with identical results and the function's signature unchanged for callers.

Today path_repetition_test looks the key up with board::path_rep_find. It returns kNone on a miss, and otherwise works out the verdict from the entry's first_value and second_value, the move stack and the flag. The whole thing sits behind one call, so every move searched pays for a call into a function whose body has to be ready for the heavy case. mate_threat_record_update has the same problem. When threat_move_present is false it only copies threat[s] from the parent and then, depending on board::king_attacked, either clears threat[o].key.word[0] or copies threat[o]. But the same body also holds threat_record_key and threat_move_decode for the rare case, so the compiler probably spills registers on every entry.

For the repetition test, I split the lookup from the verdict. The heavy part becomes path_repetition_found, which takes the entry by const reference, since a found entry can never be null. path_repetition_test turns into an inline function in the header that does the lookup and calls the heavy part only on a hit. Callers keep the same name and arguments, so no call site has to change. The header now needs the repetition header for KPathRepEntry and path_rep_find. I could have pushed the inline lookup into each caller instead, but that repeats code, and a single inline wrapper gives the same speed.

For the threat update, I move the rare branch into a [[gnu::noinline]] helper inside an anonymous namespace and reach it by a tail call, written as `return f(...)` in a void function. The hot path then calls nothing except king_attacked. The tail about the mover, meaning the check test and the clear-or-copy of threat[o], is the same on both branches, so I pull it into a small inline helper and both branches call it. Order matters here. The old code first set threat[s] (from the key and decode, or from the parent) and only then touched threat[o]. The new code has to keep that order, and s stays p.teban read from the child's position. The eval cache is getting the same noinline, tail-call treatment, which keeps the style consistent.

Behaviour should not change at all, so the existing repetition tests, such as LineRecords.RepetitionTestRegistrationAndReplay, should keep passing. A test should pin down that a key missing from the path gives kNone and that a found key gives the same verdicts as before. That includes the kPathOneMoveAway case with odd and even distances, and distances below 3. For the threat record, a test should cover both the case with a threat move present and the case without one, each with and without check, and confirm the threat entries match what the old update produced.